When a record is watched, the status line names its level differently from the records list. The list shows "Level 3" for a built-in level or the level file's name, but the status text goes through a different naming path. Both places should name a record's level the same way, so the user can see which record is playing.

Right now the records dialog uses a file-local helper, LevelShown, inside an anonymous namespace. It returns "Level N" for a NumberedLevel and the file's Name for a LevelFile. MainWindow::onShowRecords builds its "the record of %1" text from LevelName(chosen->Level) instead, so the two can drift apart. The simplest fix is one shared function. I will lift the helper out of the anonymous namespace, rename it RecordLevelName, declare it in the dialog's header next to WatchableSource, and call it from both the table's level cell and onShowRecords. I do not want to copy the logic into MainWindow, and I do not want to change LevelName, which other callers probably rely on.

The enum Column and the Cell helper stay file-local. That means closing the anonymous namespace before the function and reopening it after. A test should check that a numbered record gives "Level N", that a file record gives the file's name, and that the status text and the table cell agree.